The command-line tool can set a display's name, but it has no way to read back the name a particular display announces without running a full broadcast discovery. Broadcasts do not cross routers, and they collect every display on the network. We need to ask one display at a known IP address for its announced name, from any thread, and get a clear "no answer" when it does not reply in time. The CLI also needs to know the largest reply a display can send, so it can tell how long a name may be.

Today DeviceDiscover learns names only from the broadcast cycle. That cycle sends kDiscoveryDatagram and reads replies into a buffer of kReplyBufferSize, which is a file-local 256. The CLI wants to check a name limit against that same size, because a display's serial and its terminateName share one discovery reply. So I am moving the size into the class as a public kMaxReplyBytes, and the local constant will follow it. That way the CLI's NameLimit and the receive buffer cannot drift apart.

For AskName I send the same discovery datagram, but unicast to m_port on the given IP, from a fresh socket held by SocketGuard. Because it is unicast, it crosses routers, and it touches none of the discovery thread's table, so any thread can call it. A bad address fails inet_pton and returns false, and so does a failed sendto. After that I loop on WaitForReply until a deadline one m_timings.replyWindow away. I read with MSG_TRUNC | MSG_DONTWAIT, so the returned length is the real datagram size. If that length is bigger than the buffer, the reply was truncated, and I skip it instead of parsing a cut-off JSON. I also skip replies from any other address, replies that are not a JSON object, and replies with no serial. The first valid reply fills name, defaulting to "unknown" as in the main path, and returns true. If none comes before the deadline, the result is false.

Tests should pin down a few cases. An invalid IP returns false. A reply from a different source address is ignored. An oversized datagram is ignored rather than cut short. A reply without a serial is ignored. A missing terminateName gives "unknown". Silence ends at the reply window with false.